When the settings file has a section header twice, such as a second [Main], the keys under the repeat are silently ignored. A user who appends settings lower in the file loses them without warning. Every occurrence of a section should contribute its keys.

Today TIniFile seems to keep only the first block it meets for a section name and drop any later header of the same name. The case-insensitivity test even fixes this: reading Duration from "Main" falls back to the default 30 because its value sits under the repeated header. That is a trap, because the file looks correct to the person who wrote it. Refusing the file would be harsher than it needs to be. Most readers of this format treat a repeated header as a continuation, so I want the repeat's keys to merge into the section already seen.

The settings code is also starting to name values by file and line, through SectionReader's where. So the merged keys probably need to keep the line they actually came from, and that still needs a look. What happens when one key appears in both blocks also needs a look, and I won't promise an answer in the test. The test should pin that the repeated [Main] now gives Duration 99. The existing expectations still have to hold: keys and sections match case-insensitively, a missing key gives its default, a missing section gives its default, and quoted values keep their padding.